Some rough edges at the start and end of a session need fixing. When startup fails, for example because the database cannot be opened, the program still exits with status 0, so scripts and shells cannot tell that it failed. When commands are piped in and end with exit, the last prompt is never ended with a line break, so the shell's own prompt lands on the same line as ours. The first command that goes online also pauses while the network library loads. Startup failures should exit with status 1, piped runs should end cleanly, and the first command should not wait on that load.

Today Event_Run has two failure paths. The first prints a message, waits for one line and returns 0. The second runs when the database cannot be opened: it prints, waits, calls CloseDBAndQuit and then falls into the event loop, which ends with return 0. I want the first to return 1. For the second, the loop still has to run until Done is set, so I will record the failure in a startFailed flag, probably a member declared in the header, and return 1 at the end of the loop when it is set. The normal path's status stays 0. For the slow first network command, the best moment to load the curl library is right after ShowReadyPrompt. The user is reading the prompt then, so a load in the background uses time that would otherwise be idle. Loading it earlier in startup would only push back the prompt.

The glued prompt comes from how echo works. On a terminal, Enter already writes the line end, but piped input is not echoed, so after exit the cursor stays just after our last prompt. In GatherUserInput, once Cancel::Finish has run and Done is set, I will call a small endOfRun and return before the cancel-acknowledge and prompt logic. endOfRun writes LineEnd only when LineEditor::IsInteractive() is false, then flushes, so an interactive exit does not get an extra blank line. The line editor is also gaining Ctrl+D on an empty line as end of input, so I will update the endOfInput comment to say that it ends the session the same way.

Tests should check that a piped run ending in exit leaves its output ending with a line break, that an interactive exit adds none, and that a failed database open exits with status 1.